In the medium text size, V and W come out wrong. Stretching the small glyphs doubles some columns, so V ends in a flat two-column base instead of a point, and W's two points look like V's. V should come to one point and W to two, so the letters read clearly.

Medium_Text_Mask builds each medium glyph not in its `drawn` map by stretching the small one. COLUMNS maps the 7 medium columns onto 5 source columns and ROWS maps the 11 medium rows onto 7 source rows, which doubles source columns 1 and 3. V's single bottom point probably sits in the middle column, so it stays one column wide, but the diagonal strokes on either side land in the doubled columns and turn into flat blocks. W's two points probably sit in columns 1 and 3 and each becomes two columns wide. At that width they look much like V. The code already handles this kind of problem for punctuation: the `drawn` map holds hand-drawn 7×11 patterns for '.', ',' and ':' because stretching turns their dots into bars.

The fix is to add hand-drawn V and W entries to that map and widen its comment to explain why. I rule out changing COLUMNS, since that would reshape every other glyph. Each pattern must be exactly 77 characters: 11 rows of 7. I'll write V with a single final point in column 3, and W with a middle stroke that rises from row 4 and two final points at columns 1 and 5. A test should check the medium masks for V and W cell by cell. It should also check that the letters still stretched this way, such as A, are unchanged.